A project's class and recurrence are held as plain integers compared against loose constants such as ClassDelivered and RecurNever. Any int can slip in unchecked. The tutorial player, like the rest of the code, should work with a proper scoped type for project class, so mistakes show up at compile time.

In TutorialBasicUse the tutorial points at the class combo box and sets it to ClassDelivered. It then marks the demo project's Class as ClassDelivered too. Both lean on the class being a bare int that equals the combo index. Once ProjectRecord::Class becomes the scoped ProjectClass enum, assigning ClassDelivered no longer fits the field. It also stops converting implicitly to the int that setCurrentIndex takes. The project dialog, the list panel and the project bar move to the same enum, so the tutorial has to follow.

I will write ProjectClass::Delivered in both places. For the combo I cast it with static_cast<int>. That relies on the list holding the classes in enum order from Normal, which is the assumption ProjectDialog::ReadRecord already states. I keep the cast explicit and add no implicit conversion, because the point is to make each int crossing visible. The dialog tests already check the combo index against the cast enum values. For the tutorial, it is enough that it still builds and leaves the demo project Delivered.